The trust-region least-squares solver behaves badly on problems whose variables have very different scales. The trust region is a Euclidean ball in the raw variables, so badly scaled problems take many iterations. The rank decision uses a relative threshold on the pivoted QR diagonal. That can drop a direction whose Jacobian column is merely small, or which carries most of the residual in a graded problem. Each Levenberg-Marquardt step also needs a full SVD of the reduced factor. The goal is scale-invariant, MINPACK-like behaviour that is robust on graded Jacobians and cheaper per trial step.

Today Linearize runs Eigen's ColPivHouseholderQR on the raw m x n Jacobian. It stores Rp = R P^T and c = the leading n entries of Q^T F. It solves a Gauss-Newton step once, as the basic solution on qr.rank(), whose threshold the header gives as n u |R_00|. The step, its norm and its predicted decrease are stored in the model. EnsureSvd then computes the SVD of Rp lazily. The unbounded Levenberg-Marquardt step does a secular-equation Newton iteration in the singular basis, using sigma and cu.

There are two problems. First, everything works in unscaled variables. A column that is tiny only because its variable is measured in large units falls under the relative rank threshold and is treated as dependent. The Euclidean trust region is also the wrong shape for such problems. Second, the graded case: when Jacobian rows differ greatly in size, R's diagonal entries can be tiny but still accurate, and the direction they carry can hold most of the residual. A relative threshold throws that away.

My plan follows Moré/MINPACK. I keep a diagonal scaling D in the model, with d_j the running maximum of ||J(:, j)|| over linearisations, divided by diagRef. diagRef is the largest column norm of the first Jacobian, so a well-scaled problem keeps D near I. A zero column on first sight gets unit scale, so D never divides by zero. An all-zero first Jacobian falls back to diagRef = 1. I factor Js = J D^-1 with plain blocked HouseholderQR. Only if R's diagonal looks nearly dependent (min not above n·eps·max) do I run a column-pivoted QR on the n x n factor, rotate c with it and record perm. Rank then counts only exact zeros on the diagonal. The near-dependence threshold only decides whether to pivot, not what rank is. I considered keeping the SVD and just scaling columns, but Givens elimination of sqrt(par) I against R, as in qrsolv, costs O(n^3) per trial par and needs no decomposition of its own. The strict lower triangle of r becomes scratch for S^T, so the model describes it that way.

Other code has to follow. The model drops gnStep, gnNorm, gnPred2, svdReady, v, sigma and cu. It gains diag, diagRef, r, perm and a rank that now means "leading columns with nonzero diagonal". rp stays, but only as R P^T in variable order, which the bounded path probably still needs; it is null otherwise. ApplyModel replaces EnsureSvd for computing R P^T z. The LM step is rewritten as lmpar: accept ||z|| within 10% of delta and start from the previous par. Workspace sizing has to change to match, and so do every caller that read gnStep or the SVD fields and the bounded solver's step and trust-region bookkeeping. Those all need a look, since steps are now in z and s = D^-1 z. diagRef must be reset to 0 for each new solve so D does not leak between problems.

Tests should pin down several things. D is monotone across linearisations, and zero columns get unit scale. A problem with variables scaled by, say, 1e6 converges in about as many iterations as the unscaled one. A graded Jacobian whose tiny diagonal carries most of the residual keeps full rank and gets the right step. An exactly dependent column yields rank n-1 with that column pivoted last. The LM step's ||z|| lands within 10% of delta. ApplyModel agrees in norm with Js times z computed directly.